Web pages currently run in unconfined web processes, and they should run inside WebKit's sandbox instead. Once they do, a display the confined process cannot reach makes WebKit abort the program with its own message. We want the shell to stop early with its own clear explanation.

Today run_event_loop sets the program name and checks that gtk_init_check can open the display, stopping with "cannot open the display" if it cannot. It then sets the program class and icon and runs the setup hook. The web context is being switched to sandboxed web processes, and the local-bytes data folder is bound into the sandbox read-only. That means the web process has to reach the same display from inside bubblewrap. When it cannot, WebKit aborts the whole program, and its wording means nothing to our users.

So right after GTK starts, I call a check, confined_display_problem, which lives in a new confined_display header. It returns an optional message, and I pass that to stop_with, which is the same exit path the other startup failures already use. It belongs after gtk_init_check because it needs a display that is already open. It goes before gdk_set_program_class and before any web context exists, so it fires before WebKit can abort. The check's internals still need a look, and so does whether the new socket_peer pid and gid helper plays a part in it.

A test should pin down two things. A display the sandbox can reach passes silently. One it cannot reach ends the program through stop_with with our message, not WebKit's abort.